Two flate decoders, PdfParser's Inflate and the image inflater in another file, each set up a zlib stream by hand, with a local RAII struct that ends it and an "could not start" error. Fold this into one place so both PDF decode paths start and release the decoder the same way, and drop the duplicated boilerplate.

Today TPDFParser::Inflate zero-initialises a z_stream and calls inflateInit. If that does not return Z_OK, it throws EPdfError("Flate decoder could not start"). It then relies on a local TEnd struct whose destructor calls inflateEnd. InflateImage in the other image file repeats the same lines word for word. I will move this into a small owning type, TPdfInflater, in a new header, image/PdfInflate.h. Its constructor does the init and throws, its destructor ends the stream, and Stream() hands back the z_stream& so the loops that follow need no change. I prefer this to a free helper that returns a z_stream, because the stream must not be copied or moved once zlib holds internal pointers to it. Holding it in a non-copyable object keeps it in place.

This file then no longer needs zlib.h directly, as long as the new header includes it, since the code still names z_stream and Bytef. The error type and message should stay the same, so callers and tests that match on EPdfError behave as before. A test should check that a valid flate stream still inflates to the same bytes, and that output past the limit is still handled as before.